Every NMEA sentence that is shown builds its display line in a brand-new string. The formatters for GGA, GLL, GSA, RMC, VTG and ZDA each allocate, reserve and return a fresh std::string for every sentence. Sentences stream in all the time, so this is a steady allocation per sentence. I want the line-building buffer reused from one sentence to the next so that its memory is kept. The text of each line and the follow-position behaviour must stay exactly as they are. The format benchmarks should measure the reuse path.

At present each Show specialization calls a formatter such as GgaLine(record). The formatter declares a local std::string, reserves a fixed capacity (96 for GGA, 24 for ZDA, and so on), appends the fields and returns the string, which goes straight to hooks.AppendLine. Once the hook has the line, the buffer is finished with, so we pay an allocation per sentence. Reserve only helps inside a single call.

The obvious place to keep a buffer is DispatchState, because every Show already receives it. I'll add a std::string m_Line member and change each formatter to take an output std::string& that it clears first. Clearing rather than reassigning keeps the capacity, so after a few sentences the buffer stops growing. The fixed reserve calls become pointless and go away. I could keep a thread_local or static inside each formatter, but that hides state and makes the formatters awkward to benchmark. Putting the buffer in the dispatch state keeps ownership explicit. The GSA and VTG overloads ignored their state parameter until now, so they need it named. ZdaInvalidLine stays as a returning function because it is the rare path. I still need to check that AppendLine copies from a const reference or string_view rather than keeping a reference, since the buffer is overwritten by the next sentence. FollowPosition and TakeRmcPosition still run after the line is appended.

The format benchmark template has to take the new signature, with a string held outside the loop and DoNotOptimize on line.data(). A test should check that formatting two different records into the same string produces exactly the output of formatting into a fresh one. That catches a missing clear() leaving stale text behind.